Both the Word and the Excel exporters write their own copies of the OOXML package boilerplate. Each has its own XML header, its own `[Content_Types].xml` and its own `.rels` markup. The copies have already drifted apart: the DOCX writer uses fixed string literals, while the XLSX writer builds the same parts from small helpers. A fix or format tweak to package metadata now has to be made twice and can easily miss one exporter. The wanted outcome is a single place that produces these parts for both formats, with the package output unchanged.

Right now the DOCX writer keeps two fixed literals, `contentTypesXml` and `relationshipsXml`, and passes them to `zipArchive` next to `documentXml(document)`. The content types literal has the rels and xml defaults plus one override for `/word/document.xml`. The relationships literal has a single `rId1` officeDocument relationship pointing at `word/document.xml`. The XLSX writer has its own `xmlHead`, a `contentTypes()` with three spreadsheet overrides, and a `relationships()` helper that numbers ids from `rId1` and prefixes the officeDocument relationships namespace to each type. These are the same structures written twice.

I'll lift the general helpers into a shared header that both writers include. One builds content types from a list of part names and content types; the other builds relationships from a list of type and target pairs. I'm not keeping the DOCX literals and pointing XLSX at them, because the literals can't express XLSX's three overrides or its second `.rels` for the workbook. The XLSX `relationships()` helper already has the right shape, so it becomes the shared one. The only spreadsheet-specific piece left in the XLSX file is the common content type prefix, which I keep there as `sheetType`. DOCX then passes one override and one officeDocument relationship.

The main risk is changing the bytes by accident. The shared helper has to keep the `standalone="yes"` declaration followed by `\r\n`, the two Default entries in the same order, `rId1` numbering, and the full relationship type URI. The part content for Word should come out identical to the old literals. Tests should compare the produced `[Content_Types].xml` and `_rels/.rels` for a DOCX export against the previous exact strings. They should also check that the XLSX workbook rels still numbers worksheet and styles as `rId1` and `rId2`. Other users of the removed XLSX helpers probably don't exist, but that still needs a look.